Our XM player's pitch drifts from FastTracker 2 in a few places. On a vibrato's row tick it bends the pitch to the vibrato's current position. FastTracker 2 instead keeps the offset its last tick left. That offset should also stay on later rows: after a volume-column vibrato, and while the effect column keeps 4xy or 6xy. It should end on the first row without them, or when an arpeggio plays. Portamento down in linear mode should wrap as a 16-bit period, while Amiga mode should not. Modules that rely on these behaviours sound wrong today.

Today every tick starts from a clean pitch. The test fixture's RowTick and OtherTick zero periodOffset before running the effect, and the player probably does the same. The vibrato row handlers then recompute a bend: VibratoRow calls SetVibrato and VibratoHold, and VibratoVolumeSlideRow remembers its slide and also calls VibratoHold. So the row tick sounds the vibrato at its current position without stepping. That matches libopenmpt, which the pitch fixtures compare against, but FastTracker 2 does something else. Its row tick neither steps the vibrato nor sets the pitch afresh, so the pitch of the tick before carries over.

Recomputing the old offset from the position is unreliable. The depth can change on the row tick, from the parameter or from the volume column, so a value derived from position and depth would not be what actually sounded. I will store the offset instead, as vibrato.standingOffset. Each vibrato step writes it, and each tick starts periodOffset from it rather than from 0. The row handlers then only take their parameters and no longer call VibratoHold. The volume-column vibrato's row tick keeps the depth it sets but leaves both offsets alone. The fixture helpers in this test file have to seed periodOffset the same way, or the tests would not model the player.

The offset has to end at some point. I plan an EffectChanges(channel, effect) hook that records lastEffect. It zeroes the standing offset only when the last effect was vibrato or vibratoVolumeSlide and the new one is neither. Switching between 4xy and 6xy therefore keeps the offset. So does any row after a volume-column vibrato, whose lastEffect is not a vibrato. The player needs to call this hook once per row, and that call site still needs checking.

Arpeggio plays from the plain period, so ArpeggioTick clears a nonzero standing offset and flags a period update. It does this before the semitone check, so the tick with no added semitone also drops the offset. A parameter of 0 still returns early. That means a bare 000 row does not clear the offset; only the row change described above would.

PortamentoDownTick currently wraps through Wrap32 and clamps to at least 1. In linear mode FastTracker 2 keeps a 16-bit period, so the sum is masked with 0xFFFF before the clamp. In Amiga mode the Wrap32 path stays. The edge cases are worth pinning down:
- A period of -100 sliding down by 4 becomes 65440.
- 65500 plus 0x20×4 becomes 92.
- 65532 plus 4 masks to 0 and clamps to 1.
- The same 65500 slide in Amiga mode runs on to 65628.

The existing porta-down case that expected 1 from -100 moves to the linear group with its new value.

The tests should cover several things. The vibrato row tick should keep the seeded standing offset and leave the position unchanged. The next tick should step it, with periodOffset and standingOffset equal. A vibratoSlide row should still hold 180×15>>5 until its own tick steps to 224×15>>5. An arpeggio should zero both offsets and set kUpdatePeriod. A table should pin which pairs of last and current effect end the offset, and should check that lastEffect is updated. The volume-column test needs the same treatment, asserting that the row tick leaves offset 6 in place. In the pitch fixtures, the ticks where FastTracker 2 holds an earlier pitch are marked as held against the libopenmpt reference, since that reference steps on the row tick.